The harvesting-cost form still shows its totals when the polygon has a figure outside its bounds elsewhere, such as its area, its cruise or a product after a file was changed outside the program. Those totals are worked from untrusted area and volume, so they mislead. The volume figure and the cost totals should show blank while the polygon is held out.

Right now `load()` always writes `DolM9` as `area_ * v_`. `CalcHarvestTotals()` blanks `DolM6`, `DolM7` and `DolM8` only when `typedFieldsRead()` fails, because a typed text that cannot be taken would count as 0. Nothing looks at whether the polygon itself is out of bounds. The header gains a held-out reason, set through `holdOut()` before `load()`. So I gate `DolM9` on `heldOut_.empty()` and fold the same check into `read` in `CalcHarvestTotals()`.

I keep computing `rec_.TotalPerM3`, `TotalPerHa` and `Total` as before and only blank the display. That keeps the change small, and what Done stores is unaffected. The form can still mend its own cost fields, since the hold comes from the polygon's other figures, which `polygonBreachesBesideCosts` names. The caller that builds the model still needs a look: it probably has to call `holdOut` with that function's first breach before `load()`.

A test should pin down that a held-out model shows blank `DolM6` through `DolM9`. It should also check that a clean one shows the formatted figures, and that `heldOut()` returns the reason.